When the gateway fails to take a notification context put for a passing reason (no answer in time, a 5xx, or a 429), the context is not put again on the same connection. It stays unregistered until something else happens, such as a reconnect. The client should put such a context again on the live connection after a growing back-off, and never sooner than a 429 or 503 asked. Only the latest put of a context should count. An update or delete of the context, a put that is taken, or the end of the connection should stop the retries.

Today the client header keeps `notificationContexts` but has no record of each put. Nothing tells it which message id is the latest put for a context, so a timeout or refusal of an older put is handled as if it came from the current one. `requestTimeoutImpl` passes every PUT_NOTIFICATION_CTX timeout straight to `timeoutForPutNotificationCtxRequest`. There is also no timer or method to put a context again on the same connection. I add per-context bookkeeping to `Client`: a locked map from context id to an attempt. The attempt holds the latest message id, the next back-off delay, the delay the gateway last asked for, and whether and when a put again is due. I also add a single `putRetryTimer` armed for the earliest due context, with `putRetryTimeoutImpl` posted through a `Method<>` like the other timer callbacks. That callback takes the due ids from the impl and hands each one to the current state with `putNotificationCtxAgain`, so the state decides whether putting makes sense now.

I use one timer and not one per context. It keeps allocation in line with the other timers, which are allocated in the constructor and deallocated in the destructor. A context forgotten while the timer is armed simply isn't due when the timer fires. The back-off reuses the reconnect min/max delays rather than new settings.

For edge cases: a late answer or timeout of a superseded put must be ignored. An update or delete forgets the context's attempt. A new session and `stopUpstreamRequests` clear every attempt and cancel the timer. Tests should pin down the doubling up to the maximum, the floor from a 429 or 503, that stale replies are ignored, and that nothing is put again after a disconnect.